The text-places tests have grown long and repeat themselves. Beside the caret-step table, a separate surrogate-pair test builds its own display just to check that clicks and arrow keys never stop between the halves of a pair. The point-lookup loop also tries many x positions that test nothing new, and a few caret steps repeat behaviour other rows already cover. I want a shorter test file that still pins down the same behaviour, with the surrogate-pair guarantees kept but checked inside the main caret test, so the suite stays quick to read and maintain.

Right now `TextPlacesTest` has three relevant tests. `PointsFindTheNearestBoundaryOfTheLineUnderThem` sweeps eleven x values across every line at every scroll position. `NeitherAClickNorAKeyFallsInsideASurrogatePair` shows "a𠮷b" and checks two clicks and two key steps. `CaretKeysStepByCharactersAndLines` runs a table of steps over "took care of the children", an empty paragraph and "子供の世話". Other test files are being trimmed the same way. I want this file to say the same things in less space, without losing any behaviour that matters.

The surrogate test is the clearest target. It needs its own `Show` call only because the caret test's third paragraph has no pair in it. If that paragraph becomes "子𠮷の世話", the table can hold the pair checks directly. Stepping right from {2, 1} should land on {2, 3}, and stepping left from {2, 3} should land back on {2, 1}. A single `PlaceAtPoint` at x 15 on that paragraph's line, with y 4 * kLineHeight + 4, can then check that a click nearest the pair's middle goes to its left, at {2, 1}. I prefer this to keeping a separate small test. A real paragraph whose wrapping and offsets the table already exercises gives the pair more context, not less.

The pair adds one UTF-16 unit, and that changes the offsets at the end. The end becomes {2, 6} instead of {2, 5}. A place past the text, {9, 99}, stepping left now reaches {2, 5}, and the "below the last line: the end" row must expect {2, 6}. That is useful in its own right: those rows now also show that offsets count code units, pair included. I will start that row from {2, 3}, just after the pair, so it does not begin inside the pair.

Several rows of the table repeat what other rows already show. Crossing into the empty paragraph and back with right and left is already covered by {0, 25} right to {1, 0} and {1, 0} left to {0, 25}. The down step from {0, 16} to {0, 24} only repeats the down step from {0, 8}. The up step from {2, 3} to {1, 0} mirrors the down step from {1, 0} to {2, 0}. I will drop those rows and keep the ones that each carry a distinct rule. Those rules are: the start and end stay put, a step crosses a paragraph break, a step keeps the same x on the next line, a cut line ends before its last character, a step can land on an empty paragraph's line, and steps above the first line or below the last go to the start or the end.

In the point sweep, the x values 0, 11, 13 and 39 add nothing. The remaining -5, 3, 4, 5, 12, 79 and 200 still cover a point before the line, points on either side of a character's middle, a point deep in the line and a point past its end. I will fold the local `y` into the call. `kClientWidth` is used only once, in `Show`, so I will write `10 * kCharWidth` there and drop the constant. The comment already says ten characters a line.

What the tests must still pin down: a click nearest the pair's middle lands before the pair, key steps jump over both halves in each direction, and end offsets count the pair as two units. Every step row that remains should also state a rule no other row states, and the failure messages should still name the scroll top, line and x.